The About dialog shows its title, version line, description and Close button only in Russian, because those texts are hard-coded. Other languages cannot replace them, so the dialog stays Russian even when the rest of the interface is localised. These strings should go through Qt's translation system so a translator can supply other languages while Russian remains the source text.

Right now AboutDialog builds its window title, the "Версия 4.2" label, the long description label and the "Закрыть" button from QStringLiteral, so no translation catalogue can ever reach them. I'm wrapping each one in QCoreApplication::translate with one context, "AboutDialog", and keeping the Russian text as the source string. That way the untranslated build looks the same, and lupdate can pick the strings up. The dialog isn't a Q_OBJECT-based class with its own tr() that I can rely on here, so calling QCoreApplication::translate directly with an explicit context keeps the context stable and matches the other dialogs being converted the same way ("MinimalText", "FontDialog", "PaintTools"). The description is split across adjacent string literals, which the compiler joins into one source string, so translators see it as a single message. I'm not translating the "Velmar" name label or the object names: one is a product name in markup, the others are identifiers.

Timing matters. These calls happen in the constructor, not in static constants, so the text is looked up when the dialog is built. That is after the interface language has been chosen and the translator installed. Other files need constants turned into functions for exactly this reason. This file has no such constant. I need to include QCoreApplication. A test should build the dialog with no translator and check that the title and the programVersion label keep their Russian text. With a test translator installed, it should check that the "AboutDialog" context strings come out replaced.